The production CSV log does not say which production job a chip was written for. Each row should carry the job's name and id, left empty outside a job. Then passed chips can be counted per job from the log, including a log reopened later.

Today CsvHeader lists fifteen columns, ending at writer, lot and operator. CsvLine writes the same fifteen fields of a ChipRecord, each through CsvField. A row therefore has no trace of the job it belongs to. The record does not yet carry job and jobId, so they must be added to it before the log can write them. I append job and job_id at the end of both the header and the line, in the same order. Putting them last keeps every earlier column at its position. Outside a job both fields are empty, so the row just gains two trailing commas. CsvField quotes a job name that contains commas like any other field.

The width check on opening compares the file's header with this one. A fifteen-column log written by the earlier version will probably now differ in width. The ledger and log side still needs a look to confirm it continues such a log in another file rather than refusing it. LogHistory reads job_id back by column name. Tests should pin the seventeen-column header, the empty trailing fields, and the counts in the mismatch messages.